Two comments in the C host test for writing IVF-RQ files say that searching is covered by ivfrq_search.c. IVF-RQ search coverage now lives in the shared IVF search test that handles both IVF-SQ and IVF-RQ. Point readers at the right file so they don't go looking for a separate one.

This C host test builds IVF-RQ files through the trainer and writer exports. It checks rq.bits handling, including the "rq.bits must be in 1..=8, got 9" error. It then opens the written file with the reader. Searching is left to another file. Both the header comment and the comment before the reader-open block name ivfrq_search.c as that file. The IVF-SQ search test is now moving to a type-table form. It takes the type as its first argument and runs IVF-RQ at D = 260 with 4-bit rq_bits alongside IVF-SQ, so the IVF-RQ search checks live there.

The fix is to replace ivfrq_search.c with ivf_search_exports.c in both comments and leave the test logic alone. Nothing in this file executes differently, so no new test is needed. I still need to check the build scripts and any other comments that mention ivfrq_search.c, so that no stale reference or build target remains.